In dev mode, the current music time and timeline slot are only visible in the window title. Recordings and full-screen sessions have no title bar, so a captured clip can't show where in the show it was taken. I want a key, T, that toggles a small readout of the time and slot in a corner of the window. It should be off by default and listed with the other keys.

This file maps keys to ShowKey values in keyboardCallback. It folds upper case to lower case, and the named table already covers space, r, l, comma, period, the brackets and a/b/c. I add 't' for the new TimeLine key. Dev mode then flips a flag and asks for a redraw, so the readout appears or disappears even while paused. The drawing runs after the scene is composed, so the text sits on top. The driver table only gains a function that draws a string from the current raster position in the system's font, and which does nothing where there is no font. This file therefore needs a helper that makes that call safe amid the show's own GL state.

The scene probably leaves a shader program bound, textures and lighting on, and depth testing or blending in play. Any of these could hide the bitmap text or tint it. So I save the current program, push all attributes, switch to the fixed pipeline, disable the texture, lighting, depth, blend and fog state, set white, and place the text with glWindowPos2i. Using window coordinates means I don't touch the projection matrices. Afterwards I pop the attributes and rebind the saved program. GL_CURRENT_PROGRAM isn't covered by the attribute stack, so I restore it by hand. A test should check that the program and enabled state are the same before and after the call. It should also check that toggling twice leaves the frame unchanged.